When a page's text lives inside a form XObject, as on a page stamped by qpdf, an edit that moves content inside that form is not noticed when the page is checked for moved content. The check should also find such moves, so that edits to lines of stamped pages are judged correctly.

Today `withoutMovedContent` loads the page, takes only `getPageContents()`, reads each stream with `readDecodedStream` up to `ContentStreamEditor::kMaxStreamBytes`, and looks for `/` followed by `kMovedContentTag`. When a page is stamped, its original content is wrapped in a form drawn from the page. The editor probably puts its moved copy inside that form, at the form's end, so the tag is never in the page streams and the check misses it.

The simplest fix keeps the loop over streams and extends its input. I build one vector from the page contents, then add every form from `QPDFPageObjectHelper::getFormXObjects()`, which covers only the page's direct resources. Forms nested inside forms are left out. Recursing into them would be more thorough, but the comment's case is a form drawn once straight from the page. Read failures and the size limit still apply to each form. The tests should use the stamped l2tabu page: fix a word inside the form's line, then edit another word in a new session, and delete a line of that form.